The "Set Alarm" button can say "Alarm Set" in green for a text that was never actually saved. That happens when the user has typed a new time and not pressed the button, when saving to the alarm file failed, or when the alarm already rang and lies ahead again because the clock moved back. The green state should appear only for the alarm that was really set and saved and will still ring. Its tooltip should say when the alarm rings and how long until then.

Today both TimerCheck_Timer and the end of the busy animation in TimerPb_Timer refresh the label, read the box and the label, and pass AlarmLiesAhead straight into ShowAlarmState. The only difference between them is the tie rule. Nothing asks whether the box's text is the one that was saved. setAlarm returns void, so a failed write still ends in green. txtTime_Change clears RungAlarm and nothing else, so a half-typed text that parses as a future moment also turns green. Separately, an alarm that already rang can turn green again if the clock is set back.

I'll keep the alarm as set in an optional string. CheckLoadedAlarm fills it with the text loaded at start, after any layout rewrite. cmdSetAlarm_Click fills it only when setAlarm, which now returns whether the save succeeded, reports success. txtTime_Change clears it whenever the box holds a different text and drops "Alarm Set" at once. The program's own rewrite sets the text right before the value is stored, so that is harmless. Both timers will call one shared refresh routine that requires the text to equal the set text and differ from RungAlarm before the "ahead" test counts.

The tooltip should show the remaining time in rough words. It needs to update on each clock tick while the button shows "Alarm Set", and again when the alarm fires. Tests should cover these cases: a typed text stays orange, a failed save stays orange, a rung alarm that lies ahead again stays orange, and a loaded alarm that lies ahead turns green.